Writing a line file is slow for large outputs, such as the notes of a big install, because the lines go to disk in very small pieces. The output should go out in much larger pieces. Creating a missing file just to read it should also stay cheap.

Today kOutputBufferSize is 128, and WriteLine writes out output_.size() rounded down to a whole multiple of that size after every line. A file of many lines therefore costs a great many tiny writes. The lines are written beside the file's earlier version, and no reader sees them until CloseFile, so nothing depends on small blocks. I am raising the size to 64 KiB. Instead of slicing off whole multiples, WriteLine writes the entire buffer once it reaches the size, and a long line goes out with it. Because of that, OpenWrite only needs to reserve one block, not two. Release should also shrink output_, so that 64 KiB does not stay held after the file is let go.

OpenReadOrCreate currently runs OpenWrite and then OpenRead. With large blocks I also want that path to skip any flush. The writer's open already creates the empty file, so I let it go with Release rather than closing it. That probably drops the writer without replacing anything, which I still need to confirm. An empty file that a crash takes away recorded nothing anyway. The header comment should say so.

The tests should pin down three things: lines spread across several blocks, a line longer than two blocks sitting between short lines, and a line whose CR LF fills a block exactly. That last case hits the >= boundary.